The window's status line needs to tell the user what happened when face finding is switched on. Loading a picture into "Input Image" says only that the file is there. It never says whether the shown face was found in the picture, or whether no face was found and the picture was used as it is. An identification whose probe had no face found can still be reported as "sure" if the margin is big enough. The status line should say both things, and it should treat a probe with no face found as uncertain, which is the same rule the command-line tool follows.

Right now certaintyText takes only a MatchCertainty and decides uncertainty from certainty.isUncertain(kDefaultMinMargin). It says "no other person to compare with" when there is no margin, and otherwise "sure" or "uncertain (below …)". loadedIntoInputImage says "<path> is in "Input Image"." for any loaded picture. The loader now records a PictureLoad::Face on each load: NotLookedFor, Found or NotFound. The status report ignores it, so a picture shown as it is because no face turned up looks the same as a cut face. Its answer can also be called sure.

I'll pass the probe's face state into certaintyText and use the shared isUncertainAnswer rule, not isUncertain alone. That keeps the window and tavro-faces on one definition. The NotFound case is checked first and gets its own wording, ahead of the missing-margin case. Not having looked for a face should not matter more than the margin does. identified passes found.probe.face. I assume Identification carries the probe's PictureLoad, and I still need to check that. For loading, Found gets "the face found in <path> is in "Input Image".", and NotFound adds ", as it is: no face was found in it" before the period. NotLookedFor keeps the old sentence, so nothing changes when no finder is set. Failed loads keep their existing message.

Tests should cover these cases. With NotFound, the identify text should say uncertain even when the margin is wide. With NotLookedFor, the text should be byte-for-byte what it was before. The three load sentences, Found, NotFound and not looked for, should each be checked word for word.